Qt's own file and colour dialogs save their history and custom colours to the user's settings store. The program is meant to keep no settings at all, so using a dialog leaves files behind. Using any dialog should write nothing to the user's settings.

Today ConfirmingFileDialog is a QFileDialog that forces DontUseNativeDialog and sets its accept mode, but Qt's widget dialogs still record their history in QSettings. The file dialog's destructor writes its history, and other dialogs such as the colour dialog probably save custom colours the same way. That is where the stray settings come from. Changing each dialog is not enough, because the writes happen inside Qt. Instead I point QSettings' UserScope path, for both NativeFormat and IniFormat, at a location under /dev/null. Nothing can be created there, so Qt's writes fail quietly. On platforms where NativeFormat is not file-based, setPath may not cover it, so that still needs a look.

I add a free function keepQtSettingsAway, declare it in the header, and note there that it must run before the first dialog. Calling it again changes nothing. For now, the ConfirmingFileDialog constructor calls it, since that runs before the destructor's write. Callers that open colour dialogs may need to call it earlier. A test should open and close an export dialog and check that no Qt settings file appears in a temporary home.